netloc-dbdump has almost no command-line handling. Unless it gets exactly one argument, it prints a bare usage line and exits with 2. It has no --help and no --version. Anything else that starts with a dash, such as "-h", is taken as a database file name and fails as an unreadable file. A file whose name really starts with a dash cannot be told apart from a mistyped option. The tool should behave like the other installed programs. It should answer --help with a short description and --version with its version. It should refuse unknown options clearly, and it should accept "--" before the file name. Its exit statuses should be documented.

Today main checks only that argc is 2 and otherwise writes "usage: netloc-dbdump <database file>" to stderr and returns 2. It then takes argv[1] as the path and hands it straight to nsk::keyseq::open. So "--help" or "-x" goes to the file layer and comes back as something like "no such file" through fail. A user who mistypes an option gets the wrong diagnosis and the wrong exit status. The only exit statuses are 2 for a wrong count and 1 from fail, and nothing documents them.

I'll pull argument handling out of main into a helper that returns either the path or an exit status. A leading "--" is dropped, and then exactly one argument must remain. That makes "-- -odd-name" a file. Otherwise, a single argument longer than one character that starts with '-' is an option. A lone "-" stays a file name, since I don't want to imply stdin support I'm not adding. Only --help and --version are known. Anything else is a usage error that names the option, repeats the usage line (which now shows "[--]") and points at --help, with status 2. Too few or too many arguments get their own messages. "--help extra" is two arguments, so it is a usage error rather than help. That keeps the rule simple. --help and --version write to stdout and exit 0, but 1 if flushing stdout fails, so a closed pipe isn't reported as success. The version comes from NETLOC_VERSION, which the build probably has to define for this target. I still need to check that.

I'm not reaching for getopt. With two long options and a strict single positional, a small hand check is clearer, and it doesn't pull in GNU argument permutation. The help text and the header comment should state the exit statuses: 0 done, 1 the file could not be read, 2 a usage error. The man page mentioned in --help probably needs the same options and statuses added.

Tests should pin down the following. --help prints the usage and help to stdout and exits 0. --version prints the name and version and exits 0. An unknown option exits 2 with its name on stderr. No argument, or two arguments, exits 2. "--" followed by a dash-leading name reaches the file layer. To be able to run an installed copy as well as the built one, the test helper program_path should leave an absolute path unchanged rather than prefixing the bin directory.